How a restore's kind is worked out, and what each kind is called, is spread over several places. The rule takes two bools and two strings as loose positional arguments, which are easy to pass in the wrong order. The coordinator's copy of those options is four separate fields. The names for modes and data-only kinds live only in the test host.

Adding a kind today can quietly leave out its name, its behaviour or a row in the kind table test. I want that to be impossible: a kind missing any of these should fail the build or fail a test.

Today `RestoreKind::Of(snapRevert, snapshotRecords, backupPrefix, internalBackupId)` takes its inputs positionally. The host's `CoordinatorState` carries `isSnapRevert`, `isRestoreFromSnap`, `backupPrefix` and `internalBackupId` one by one and copies each from the plug-in. `KindOf` and `KindAsked` rebuild the call by hand each time. `ModeName`, `DataOnlyName` and `KindText` sit in the host namespace. Nothing ties the enums to the table in the kind test, so a new enumerator only gets a name or a row if someone remembers.

I'll put the four inputs into one struct that the rule takes whole. The plug-in hands that struct over directly, so `ReadCoordinatorState` assigns one field instead of four. `KindOf` copies it and ORs in the snapshot records found. I'll also move the naming and the per-kind facts into the header as `switch`es with no `default`, so a missing case breaks the build. I prefer this to keeping the host helpers because the header is the one place every user of a kind already includes. Host callers of the old `ModeName`, `DataOnlyName` and `KindText` still need a look and should move to the header's versions.

In the test I build the inputs once and reuse them for the coordinator. I clear `snapshotRecords` on the coordinator's copy because the job learns about snapshots from the scenario's records through `AnySnapshotRecord`. That matches the old test, which never set `isRestoreFromSnap`.

The new table test walks the integers 0 to 63 and casts each one to both enums. A value counts as a real kind when its name is non-empty, which relies on the header returning "" for values that are not a kind. For every named value there must be a row in `kKindCases` with that mode or that data-only kind. Combined with the exhaustive switches, adding an enumerator then forces a name, which then forces a row. The bound of 64 only needs to stay above the enums' sizes.